The plan's speed-limit test measures wall-clock throughput of a real download. Its result therefore depends on how fast the machine and its sockets happen to be, and it can be flaky. I want the route limit to be testable against a controllable time so that the test checks what was carried against plan time, with no dependence on machine speed.

DirectionMeter asks TokenBucket::Clock::now(), the steady clock, both for the delay before a read and when it records spent bytes. DataPlane also passes the steady clock to setRate. Nothing can swap that time, so a test can only time a real transfer and hope the host keeps up. The bucket is the natural owner of its time. When it is handed a time source and has a now() that falls back to the steady clock, every caller asks the same object. I prefer this to threading a clock through every meter or connection. The change in this file is small: delayBeforeRead and record ask limit->now(). Both already sit behind the limit null check, so direct traffic is unaffected.

DataPlane has to install the source before the first setRate so the initial refill timestamp uses the same clock. It gets the source through a setting that tests can fill in. The test should step the fake time and check that the carried bytes follow each step within a tenth of the total, allowing one read of overdraft.